The generator draws each character picture into znaky/ only as an 80 × 100 GIF and JPEG. On a screen scaled by 2 those pictures are blown up and look soft. We want a second 160 × 200 drawing of the same letter for every row, in both formats, next to the existing ones. We also want the handwritten capitals drawn at a consistent size, one cap height tall, so the letters look alike from row to row. The picture tests should hold both of these, and the variant checks should still pass against the new drawings.

Today the test looks at one GIF and one JPEG per row. It reads each through QImageReader, checks the format and the 80 × 100 size, and asks for at least some ink. Ink means a pixel whose grey differs from the corner pixel's grey by over 96. The variants test compares rows with a symmetric count of ink pixels that one picture has and the other lacks, pixel by pixel, at full size. This only works when both pictures share a size and their strokes land on the same pixels.

That breaks as soon as I compare a 160 × 200 drawing with its 80 × 100 partner. The sizes differ, so an exact pixel walk makes no sense. Even at one size, two renderings of a letter with a thin pen can miss each other by a pixel and count as wholly different. So I am replacing the ink count with a single distance. Both images are smoothly scaled down to 16 × 20 and the absolute grey differences are summed. At that coarseness, near strokes blur into the same cells. When no second image is given, I compare against a copy filled with the corner colour, the bare paper. That sum then measures how much ink a picture carries, which the "some ink" and "a fifth of its ink" checks need.

For each row I now read four files: ".gif", ".jpg", "@2x.gif" and "@2x.jpg". The zoom is 2 when the suffix starts with '@', and the expected size is 80 × 100 times the zoom. Each picture must be closer to the 1x file of its own format than a fifth of its distance from paper. For the plain files that reference is the file itself, so the check falls back to "has ink". For the double-size files it says they draw the same letter. The last four characters of the suffix give the plain file name. The GIF89a header check on row 1 stays.

For the cap height I threshold the image to mono and take the bounding box of the dark pixels through QBitmap and QRegion. I divide by the zoom and require 60 to 66 pixels. This applies only from row 28 on, where the handwritten capitals probably start, and only to the JPEGs. I probably want to keep GIF palette effects out of the threshold, and one format is enough to pin the drawing's size. The failure message names the file and the measured height, so a badly scaled letter is easy to find.

The variants test keeps its shape, now using the new distance. Row 26 must sit closer to row 8 than to row 10, and row 27 closer to 10 than to 8. Each of the pairs 25/18, 26/8 and 27/10 must differ by more than a fifth of the letter's distance from paper. These margins may move with the coarser measure, so they still need to pass on the real output.

Beyond this test, the generator has to emit the @2x files and make the capitals the right height. The form has to load the double-size picture when the device pixel ratio is above 1. The window test's new look case checks that: at scale 2 the shown pixmap must equal the file at the double-size path.